In the security pane, a statement row is as tall as its text would be at the narrowest width, not at the width the row actually gets. Wide windows show gaps under short statements. The shield icon should also sit level with the first line of text. Rows should fit their text cleanly at whatever width the window gives.

Today `SecurityPane::row` builds a horizontal layout with the default size constraint. For a word-wrapping label, that constraint probably pins the row's minimum height to what the text needs at its minimum width, which is the most wrapped and tallest case. So the row keeps that height even when it is wide. The text's Expanding/Minimum size policy lets the label grow vertically but never shrink below its hint, which adds to the problem. I'll set `QLayout::SetNoConstraint` on the row's layout so height follows the real width. I'll drop the size policy and align the text left and top, so any spare height sits below the text. For the shield, I'll drop its own top alignment, keep `Qt::AlignTop` in the layout, and add a one-pixel top margin to line it up with the first text line.

Fixing the row alone is not enough. `FormGroup::addRow` reparents the row to `box_`, adds it straight to `rows_` and sets its margins, so the enclosing layout can still impose the narrow-width minimum. It needs the same treatment. I'll wrap each row in a holder widget whose layout carries the 7-pixel vertical margins and has no size constraint. A test should pin down three things. A short statement in a wide pane keeps a single-line height. Narrowing the pane wraps the text and grows the row. The shield stays at the top of the row.